Several MCP drain tests, here and in related test files, still wait on futures (the writer, the reader, a served session) with a bare get(). If the server or a helper thread stops answering, that wait never ends. The whole test binary then hangs until an outside timeout kills it, with no message saying which step stuck. Every such wait should fail the test within a bound and name the stuck step.

In McpDrain's AClientThatStopsReadingDoesNotKeepTheServer, the child process itself is bounded by wait_exit with a 300 s limit. After that, though, the input_closed future is read with a plain get(). In AClientThatReadsLateGetsEveryAnswer, both writing.get() and reading.get() are unbounded. If a writer thread stays blocked on a pipe, or the reader never sees end of input, these calls block forever and the failure looks like a timeout of the test runner. The session tests already carry their own hang_bound() helper. I'm moving that into a shared hang_bound.hpp along with get_within (and call_within for direct calls), so that every test file uses one mechanism rather than reimplementing wait_until plus get().

Here I include the header and replace each get() with test::get_within, giving it a deadline of now + 120s and a label: "writing the requests" or "reading the answers". In the first test the bounded get stays after wait_exit, so the server is already gone or the 300 s has run out. I should keep the ASSERT on exit_code after it, so the future is consumed before the test can return early. In the second test, writing is bounded before stdin is closed and reading after. A test should check that a future that never becomes ready makes get_within fail and report its label, rather than block.